When the Galera cluster tests start with a degraded cluster, setup stops at the first node that is not Synced in a cluster of three. The others go unchecked and unreported. Setup should report every unsynced node, then stop before the test runs, identically in every cluster test fixture.

Both the BehindLoadBalancer and GaleraCluster fixtures build nodes 1 to 3 with galeraNode and then loop with ASSERT_TRUE on syncedInClusterOf(3). The assertion aborts SetUp at the first bad node, so a cluster where two nodes are down reports only one. The same loop is also duplicated in both fixtures. I want one shared helper, next to galeraNode, that returns the three nodes. It cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions and this one returns a vector. So it uses EXPECT_TRUE per node, with the same message naming the node, and keeps going.

Each fixture then checks HasFailure() right after the call and issues GTEST_FAIL, so SetUp never reaches connect, resetSchema or the PacketForwarder with a broken cluster. HasFailure() would also catch any earlier failure in the test, which is fine here. A check should confirm that a cluster with two unsynced nodes reports both and skips the test body.